The heads-up feature needs a shared component that picks which chain of warnings to show before a break. Today the service locator has no way to provide it, so heads-up code cannot get one instance that uses the app's clock and randomness.

Right now setupServiceLocator registers lazy singletons such as ExternalLinks, Greeter and DelightPicker, plus the step-away and break pieces. Nothing registered covers heads-up warning chains, so heads-up code has nothing to resolve. I am adding WarningChainPicker as a lazy singleton beside DelightPicker. Unlike DelightPicker, which takes no arguments, it needs a random source and a time source. I capture config.clock by value in the factory lambda rather than reading a global clock, so tests that pass a fake clock through LocatorConfig control what the picker sees. The randomness comes from unseededRandom(); I assume it hands back an owned, freshly created generator, but that still needs a look.

Laziness matters here, because nothing should be built until a heads-up consumer first asks for the picker. The heads-up cubit or view, and the picker itself, probably change in other files. A test should pin down that resolving WarningChainPicker twice returns the same instance, and that the picker reads time from the configured clock.